Two problems in the printed form package need fixing. First, the closing block of the form (the Memòria part) is printed on every page instead of only the last page actually included. Second, the barcode is sized to a fixed width, and a code that cannot be drawn blocks a send even when the service already supplied the code. Wanted: the closing block on the last page only, a barcode of any length drawn whole and shown at its real width, and a send that goes through without the picture.

Each page template carries the closing section between the "<!--inici darrera-->" and "<!--fi darrera-->" markers, and nothing strips it, so every page repeats it. The last page depends on conPag5 and conPag6: index 5, else 4, else 3. Before filling, I strip the section from every earlier page. If the start or end marker is missing, I leave the page untouched rather than cutting to the end. I am declaring the helpers in the header so tests can call them directly.

The barcode image's width can now grow for long codes, but the page's img tag keeps its template width, so the picture gets squeezed. After embedding the image, I rewrite the width attribute to imagen.width(). If the tag is not there, nothing changes. When DibujarCodigoBarras throws, I rethrow only when Codigo is empty. If the service gave a code, I log the error and send without the picture.

Tests should cover the following:
- long and odd codes produce an embedded JPEG;
- the width rewrite works on a sample tag;
- an undrawable character appears by name in the error message;
- a send with a service code still succeeds;
- the closing block lands on the last PDF page only.